The music generator currently builds every piece from identical eight-bar sections that just alternate verse and chorus. Every section plays the whole band, and the number of sections is simply the minimum needed to fill the requested length. The result sounds flat and repetitive. There is no intro, no bridge, and no sense of a song building and releasing. Pieces should follow real song forms, with an intro that brings instruments in gradually and a bridge that drops out and builds back. Verses should sit back so choruses open up. Looping pieces should stay a reasonable length, and one-shot pieces should get a short form of their own.

Today the composer picks a tempo, nudges the sixteenth length, and sets sections_ to at least two eight-bar sections, enough to cover minSeconds. It then calls a section a chorus when its index is odd. Every bar uses the groove's lanes and the bass line unchanged, and the melody is written for every section. No data describes how a section should differ, so there is nowhere to express an intro or a bridge. The vocabulary header holds scales, progressions, grooves and cells, and this is where section behaviour belongs too, rather than as special cases scattered through the writer.

I am making forms and per-section plans data. A form is a list of FormSection (kind and bar count). The looping forms are listed longest first, and a separate onceForm serves non-looping pieces. A SectionPlan gives per-bar drum lane codes and a bass code, plus flags for lead, held chords, octave lift and start accent, and a harmony level. The drum codes use one character per lane, so I also name the lane count as kDrumLanes and use it in GrooveRow. The codes cover a rest, the pattern, the pattern only on a repeat pass, a fill, a beat pulse, and eighth or sixteenth rolls. The bass codes cover a rest, the line, and a held root. The alternative is more booleans on a section struct in the composer. That would not scale to per-bar intros and bridges, and a per-bar table reads like a chart. An intro has only four bars, so its plan uses just the first four entries. sectionPlan looks plans up by kind.

On the composer side, sections_ becomes a list carrying firstBar, bars, pass and last. The form is chosen as the longest one that fits within the loop cap and still meets minSeconds, with a fallback to the shortest form. Melody skips sections with no lead, and repeat passes get a counter-melody. Tests should pin down that each form's bar count drives totalFrames and that a one-shot piece uses onceForm. They should also check that a 'p' lane stays silent on a section's first pass, that the intro uses only four bars, and that every drum string is exactly kDrumLanes characters long.